The rule that decides whether a folder carrying a reparse point is entered or measured where it points is tied to the folder-listing code. Other parts of the scanner need that rule without depending on the listing. It should stand alone, unchanged.

Today the listing header declares EntersReparseFolder next to the listing types, and the listing source defines it. The rule enters a folder when the tag is nonzero and lacks the name-surrogate bit. Junctions and symbolic links, and a tag of 0 where a Unix link shows as a reparse point, are measured where they point. Any code that wants this one predicate has to include the whole listing header. I move the declaration and its comment into a small header of its own, with the definition alongside it. The listing header includes that header, so current callers keep compiling untouched.

In the listing source I also replace the folder_measure.h include with byte_sum.h. That is probably all it used from it, and a narrower include avoids a needless dependency between listing and measuring. I still need to check that nothing else there relied on folder_measure.h. The behaviour must not change. A test should pin down that tag 0 and name-surrogate tags are not entered, while other nonzero tags, such as cloud placeholders, are.